The access-rights test, along with several other sources, does not follow the project's formatting style. Some lines run past the line-length limit. Trailing comments are padded out to columns that no longer line up with their neighbours. Includes are not in sorted order. Running the formatter over these files would produce a noisy diff on top of any real edit, and that makes reviews harder to read. I want these files brought into line with the formatter's output now, with no change to what the tests assert or what the code does, so later diffs show only real changes.

The test `FamiliesAndMenuReadTheRowAsEachIsMeantTo` grants rows with `grant(...)` calls, and several of those calls carry a trailing comment explaining the case, such as the lower-case "s" in family A or the empty ACEDER that still enables the menu. These comments were hand-padded to a common column. That column no longer matches what the formatter computes for the block. The `familyC` table has the same problem: its trailing comments are aligned one or two spaces further right than the longest entry needs. Two statements are also longer than the limit the formatter enforces. One is the `formRights(RightsFamily::C, ...)` initialisation inside the loop. The other is the family D `EXPECT_FALSE` on "Calculo de Amortizacoes".

The cause is simply that these lines were written by hand, or under an older formatter configuration, rather than passed through the current one. The companion files show the same pattern. The `RightsFamily` enum is written on one line where the style wants one enumerator per line. The `GuardedProgram` member comments use two or more spaces before `//` where the style uses one. The rows of the SOD_ACTIONS table and several `QStringLiteral` SQL strings overflow. The `SqlDialect.h` and `QFileInfo` includes sit out of order. So this is a style pass across the touched files rather than a fix for one test.

I'll apply the formatter's output as it is rather than hand-tune the layout. Re-aligning the comments by eye would be quicker for this one file, but it would drift again the next time anyone formats. In some places I could instead shorten lines by renaming locals or splitting the `FormRights` expression into a temporary. That changes code to satisfy a style rule, and the formatter's plain line break on `=` or after `EXPECT_FALSE(` is enough. The same applies to the string literals: I leave their text exactly as it is and let the formatter move the `QStringLiteral(` onto its own continuation line.

The main thing to watch is that nothing semantic moves. Every argument to `grant`, every `FamilyCCase` entry, and every expected boolean has to stay byte-for-byte the same. That includes the odd chapter name "Fichas do Ruvovovided", which I treat as just data. Comment text must not change either, because those comments document which ACEDER/IMPRIMIR value each row is testing. In the SOD_ACTIONS table the field order (action ref, function ref, name, description, reading flag, chapter, program) must be kept even where a row now breaks before the `0`. In the header, the comment about `formRights(const QString& form)` wraps onto a second line, and it needs to read as one continuous sentence.

The include reordering deserves a quick check. Moving `platform/data/SqlDialect.h` after the `SrcRirivoderov/shell` headers, and `QFileInfo` before `QSqlQuery`, is harmless only if none of these headers depends on another being included first. I'll build to confirm that. The enum and struct changes are whitespace only and should not affect the ABI or any uses.

No new test is needed, because the behaviour under test doesn't change. The existing access-rights, SOD action and session-opener tests should build and pass exactly as before, on every backend they run against. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.